When ReadNamedBlobs is given an empty list of names, it reads every blob field instead of none. A caller that asks for no blobs still pays for loading all of them. An empty list should mean "no fields", and reading all blobs should still work as it does today.

Today ReadNamedBlobs treats an empty Names list as meaning every field. ReadAllBlobs depends on that by passing QStringList(). So a caller that builds a name filter and ends up with nothing in it gets every blob stream opened instead of none. That is surprising, and it wastes reads. The filter should mean exactly what it says. A field is read only if its name is in Names, compared case-insensitively.

I'll drop the empty-list shortcut and its comment. I'll make ReadAllBlobs build the full list itself from FFields, taking each Info.Def.Name. The Ignore, fmData and IsBlobKind checks keep deciding which of those fields actually get read. I'm not adding a separate flag or a null-versus-empty distinction. Building the name list costs almost nothing next to the blob I/O, and it keeps a single code path. Other callers of ReadNamedBlobs that might pass an empty list expecting everything still need a look. The test should expose ReadNamedBlobs on the test subclass. For a stored record it should check two things: a non-matching name such as "ut" leaves the blob slot null, and the matching name "b" returns a stream of the full size.